The "Imprimir:" dialog has two gaps. When the system names no default printer, it offers only "Salvar como PDF", even though printers are installed. There is also no way to choose the paper: the PDF and the printed job always use the same size, and the user cannot tell how many pages the analysis will take.

The dialog should list every installed printer even without a default, with the PDF option still selected. It should offer A4 (the default), Letter and Legal, and the preview should follow the chosen paper. It should show how many pages the analysis takes on that paper. The chosen paper must reach both the PDF file and the printer. The page count shown must match what is actually printed, whatever the printer's unprintable edges. Long printer descriptions must not be cut off in the open list.

Today `montaImpressoras` passes an empty list to `defineImpressoras` whenever `impressora_` is null, so a machine without a program printer sees only "Salvar como PDF". The fix is to always pass `ListaImpressoras::doSistema()`. The existing code in `defineImpressoras` already selects the last entry, the PDF, when there is no program printer, so the selection behaviour stays as it is. The header comment describing "only the PDF is offered" has to be rewritten to match.

The deeper issue is the layout area. `areaImpressora_` is currently built from `TrabalhoImpressao::areaImprimivel(impressora)`, which is the printer's printable area (A4 without a printer, per the header). That ties the preview, and any page count I would show, to one device's unprintable margins. A PDF of the same paper would then paginate differently from the printout. I want the document laid out on the sheet itself, so I switch to `GravacaoPdf::area(papel)` and start with A4. The user's own margins already provide the white space.

The printer's hardware edges should not move page breaks. The PDF tests I am adding check this directly: a PDF and a printer with 5 mm unprintable edges, at 300 and 600 dpi, must give the same words on the same pages on A4 and Letter. They must also agree with `GravacaoPdf::paginas`. That is what makes the number in the dialog trustworthy.

The paper choice is a combo placed under the copies. Its entries are A4, Carta and Ofício, backed by a static `papeis()` list, and `papel()` falls back to A4 for an out-of-range index. Changing the paper recomputes `areaImpressora_` and redraws the preview, unless a draw is already in progress, which the `Desenhando_` check guards against. The page count is more expensive than the preview: it lays out the whole analysis. So I do not run it on every keystroke in the margin boxes. A single-shot 400 ms timer is restarted at the end of each `DesenhaExemplo`, so margin edits and paper changes both lead to one recount after the typing pauses.

If `DocumentoAnalise::cabe` says the analysis does not fit the area with these margins, I show nothing rather than a misleading number. The label also distinguishes one page from several. The chosen paper must reach the output too. `preparaPdf` gains the paper, and the printer path calls `TrabalhoImpressao::definePapel` before printing. Those two helpers need their signatures or bodies checked elsewhere in the project. The new combo also joins the tab order before the preview.

While I am in `defineImpressoras`, I set the minimum width of the combo's popup view to the widest description plus some padding, never below 4000 twips. Long queue descriptions then show in full without widening the closed control.

The test should pin down several things. With no default printer and two system printers, every printer appears followed by the PDF entry, and the PDF is selected. The paper starts at A4 with a 297 mm sheet. Switching to Ofício gives about 355.6 mm, triggers exactly one redraw, and yields fewer pages than A4. Printing on a chosen printer creates that queue and hands the job a Legal page size. To keep the test free of timer waits, `contaPaginas` and `textoPaginas` are public.